The loaded records are held in one plain vector of ArchRecord. For long periods, such as a week of per-second records, that is a poor fit. A load that runs out of memory should be reported as a failure. The plot code and its tests need to accept the record series the loader now yields, with results unchanged.

Today plot::channelSeries takes a const QVector<ArchRecord>&. The worker's records, MainWindow's loadedRecords, the bench Week and the archive test helpers all hold or pass plain vectors too. The archive side is moving to archive::RecordSeries, declared in recordseries.h. Its layout I still need to check; it probably avoids one huge block. So channelSeries has to take that type as well. Otherwise every caller would copy the series back into a vector, which defeats the point. The series is still iterated record by record, so the body should need little change.

In the plot-series tests, a braced list such as {recordAt(late, 1.0f)} converted straight to QVector. With the new parameter type it probably cannot, unless RecordSeries accepts an initializer list. Going from a QVector, as the bench's `week.records = records` does, is the route I rely on. So I spell out QVector<ArchRecord>{…} at those calls. The empty {} call should still compile, presumably by default-constructing the series; I need to confirm that. The tests should keep pinning the same things as before. A record time with the top bit set lies after 2068, and kind none, like an empty input, gives an empty series.